When the ability's music sheet is on screen and the player presses the nook's close button, the sheet stays up over whatever comes next. Pressing the nook's close button should put the music sheet away, as a press on the game world does, so the sheet does not linger once the player moves on.

In OGameViewNook::OnEvent the WIDGET_EVENT_BUTTON_DOWN case only records CloseButtonPressed when the sender is CloseButton. It returns false either way, and nothing there touches the ability. The actual close still happens on button up, gated by CloseButtonPressed and ClosingEnabled(). I want the sheet hidden at press time, matching the world-press behaviour I'm giving OGameViewBase::OnMouseDown. So I restructure the down case to return early for other senders. For the close button, it calls OAbility::G()->HideAbilityMusicSheet() guarded by OAbility::Exists(), then sets the flag. It still returns false, so the event keeps propagating as before. Doing it on down rather than up means the sheet goes away even if closing is disabled or the press is released elsewhere. I accept that. The nook file needs the OAbility include.

A test should open the nook and set MusicSheetShown with a running MusicSheetTimer. It then sends a button-down from CloseButton and checks that the sheet is hidden and CloseButtonPressed is set.